The deterministic render regression test no longer matches the engine. The bundled sample set and the rendered audio have changed on purpose, so the pinned sample-set fingerprint and every scenario's pinned output values are stale and the test fails for all twelve scenarios, including the one that renders with drums off. The pinned values should be refreshed to describe the current, intended output, so the test again passes on a correct build and still catches any unintended change in rendering across genres, sample rates, channel counts, block sizes, drum toggling and host-driven playback.

The test first fingerprints the loaded sample set through `sampleSetHash` and compares it against `expectedSampleSetHash`, currently 0x3ae5b118ecde1a68. It then renders each entry in `scenarios`, a table that fixes genre, seed, sound, bars, density, slide, swing, bass and drum levels, sample rate, channel count, block size, drum mode, host flag and duration. Each row pins three outcomes, following the header comment "expected, below threshold, over": an exact output hash, a second hash for the output below a threshold, and an integer count under "over". These values were captured from an earlier build, and the intended changes to the samples and rendering mean the current output no longer matches them.

The sample-set fingerprint has to change, because the sample data it covers is different now. Every scenario row has to change too. I want to be clear that this is not limited to drums: "default-44k-512" runs with `Drums::off`, and its exact hash still moves, so the change reaches the non-drum path as well. The way the table is built suggests the obvious alternative of loosening the comparison or keeping only the thresholded hash. I reject that. The value of this test is that it pins bit-exact output, and the threshold hash and over-count already serve as the coarser, more readable signal. So I regenerate all three values for every row and leave the scenario parameters alone. That way the coverage stays the same and only the expectations move.

There is an invariant I use as a sanity check. For the drums-off default scenario the exact hash and the below-threshold hash are identical and the over-count is 0, both before and after. Probably the thresholded view only differs when there is content above the threshold. The regenerated row keeps that shape, and its new value 0xad7bf38ab1171c33 appears in both hash columns. In the other rows the over-counts all fall. All fall, for example "default-drums-48k-512" goes from 5106 to 182 and "loud-48k-256" from 72357 to 42442, while "funk-48k-4096-slides" stays close at 25217 instead of 25322. That pattern fits a real change in levels or content, not a broken harness that outputs silence. A silent harness would drive every count to 0 and make the two hash columns equal everywhere, and that does not happen.

The edge-case scenarios still matter and keep their parameters. Those are block size 1 in "minimal-44k-block1", block size 2 mono in "mono-44k-2-drums-toggled", block size 0 in "tech-44k-irregular" (probably meaning irregular block sizes, as the name says), a 4096 block at 96 kHz, the host-driven 480-sample case, and the toggled-drums cases. Their new values need to come from the same deterministic render, which I must not edit by hand. Each block-size variant has its own hash, so the test can still catch block-boundary bugs that show up in one scenario and not the others.

Besides this table, the sample data and the rendering code that cause the new output change in other files. I still need to confirm that the printed actual values used to refresh the table come from a clean build with the final sample set. If I capture them before the sample set is final, the fingerprint and the scenario hashes will disagree and the test will fail right away.

What the test should pin down after the refresh is this: the exact sample-set fingerprint, the exact per-scenario output hash, the below-threshold hash, and the over-threshold count for all twelve scenarios. Together these catch any later unintended drift in either the sample data or the renderer, and they give a rough sense of how large a change is when one happens.